Screens that draw ruled frames, such as the phone-book list frame and the state table frame, lay every straight line with its own draw_frame call. They then place each corner, tee and cross by hand with put_at and a named box character. This is easy to get wrong and tedious to change. I want a screen to say which horizontal and vertical rules it needs, single or double, and have the joints come out right wherever they meet. A frames test should pin the result.

Today draw_list_frame draws its double and single columns and three double rows with draw_frame. It then writes nine junction characters at fixed coordinates: d_top_left, t_down_double, cross_double and so on. draw_table_frame does the same with d_t_down, d_cross and d_t_left. Every joint is a coordinate and a glyph picked by hand, so moving one line means finding and fixing its joints too.

I'd rather describe the lines than the characters. Each rule gets a row or column, a start, an end and a weight, twin or single. One routine fills the runs and works out every joint from what meets there. The alternative, a helper per junction kind, would keep the hand placement and not help much. With rules as data, the table frame becomes four double rows, one short single row starting at column 66, and two double columns. The list frame becomes three double rows and three columns, with the middle one single.

The test has to pin down the mixed cases. Double-row and double-column corners must give ╔ ╗ ╚ ╝. A single column through double rows must give ╤, ╪ and ╧. A double column crossing a double row that runs past it must give ╬. Where the row starts partway down the first column, that column's joint must be ╠ at the left, not a corner. A row end that meets nothing is drawn as the plain line. Reading the result back with utf8_at checks the actual glyphs rather than codes. The two screen call sites still need a look on screen to confirm the drawing is unchanged.